The floor decode (libjpeg decoding a JPEG with two-pass, Floyd–Steinberg quantization to 256 colours, rows discarded) is written out twice: once in the timing benchmark and once in the comparison tests. The copies already differ in small ways, for example the tests ask for RGB output while the benchmark leaves the colour space alone. So the floor we time may not be the floor whose output we measure for quality. There should be a single definition of the floor that both use, so the timings and the quality figures always describe the same decode.

Today the benchmark's `floor_decode` opens the file, sets `quantize_colors`, 256 colours, two-pass quantization, `JDITHER_FS`, `JDCT_ISLOW` and fancy upsampling, then reads scanlines into a pool buffer `output_width` wide. It folds `rows[r][r]` into a checksum so the reads are not optimised away. It returns 1 when the file cannot be opened, 2 if the checksum hits the sentinel, and 0 otherwise. The test file has `read_jpeg_rgb`, which can keep or discard the rows and can quantize or not, and its own one-line `floor_decode` built on top of it. The test version also sets `out_color_space = JCS_RGB` and sizes rows by `output_components`. The benchmark version sets neither. That is the drift.

I want one implementation that both sides include, declared in a small header in the `moxlar_bench` namespace, rather than having the benchmark include test support or copying the settings again. The test's richer `read_jpeg_rgb`, with the `Rgb` struct alongside it, is the natural thing to share. The floor then becomes the quantized, discard-rows case of it. That way the decode we time and the decode whose pixels we score for PSNR are the same code. The benchmark file then no longer needs `<jpeglib.h>` at all. Its `--floor` branch just forwards to `moxlar_bench::floor_decode(argv[2])`. The test file brings the names in with using-declarations so its call sites stay as they are.

The exit codes are an edge case. The shared floor probably reports only success or failure for a file it cannot open, so the old code 2 likely goes away. I need to check that nothing reads that status beyond zero or non-zero. Any libjpeg error still ends the process through `jpeg_std_error`, which is acceptable because the floor runs as a child process. The checksum guard has to survive in the shared code so that decoding with rows thrown away still does the work.

Beyond the two source files, the build needs a look. A library target for the floor code is needed, it must link libjpeg, and both the benchmark and the test must depend on it instead of pulling in jpeglib themselves. A test should pin down that `--floor` exits 0 on a valid JPEG and non-zero on a missing path. It should also check that the quantized decode's dimensions match the plain RGB decode of the same picture.